The declaration of `d` in `cameraNiveauEntier` is wrapped so that the continuation lines hang deep under an open parenthesis, which makes the camera distance expression hard to read. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

`d` is the largest of three values. The first is the distance at which the half-width fits horizontally, using `ratio(largeurFenetre, hauteurFenetre)` and `RemplissageLargeur`. The second is the distance at which the half-height fits vertically, using `RemplissageHauteur`. The third is `DistanceMinimale`. The current wrapping splits the width term across two lines and aligns the continuations under the brace list. That leaves the operands ragged and the width term hard to scan. I'll break after the `=` and indent the whole `std::max({...})` call once. That keeps the width quotient on one line and puts the height term and the minimum on the next.

Only whitespace and line breaks change. The operands, their order and the parenthesisation stay exactly as they are, so the camera distance is unchanged. I'm deliberately not rewriting the expression, for example by pulling the aspect ratio into a named local. That would go beyond a layout fix. No new test is needed, but any existing camera-framing tests should still pass unchanged. Running the formatter over the file is worth doing to confirm the layout is stable.